The batch test sources are laid out inconsistently. Some places use two spaces before a trailing comment and some use one. The same goes for closing-namespace comments. Long Kro(...) calls and constructor arguments wrap differently from file to file, and the include order differs too. The batch years test is one of these files. I want it, and its sibling CLI and batch tests, to match the project's automatic formatter exactly. Running the formatter should then change nothing, reviews stop carrying whitespace noise, and a formatting check could be enforced. Test behaviour must not change at all.

The batch years test has two trailing comments with two spaces before them. One sits after the MakeGauge call in SetUp and the other closes the anonymous namespace. It also has two hand-wrapped statements. The Kro call in APassingSheetMakesTheProjectWithItsYears breaks its argument list after QStringLiteral("--sheet"). The TKroIniFile construction puts its AnalysisFile arguments on a continuation line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other batch and analyse tests have the same drift, so the cause is probably that these files were written by hand before a formatter config was settled on, or were never run through it.

I am reformatting rather than hand-tweaking, so I take the formatter's choices as they are. It uses a single space before trailing comments. For the confirm call it keeps the assignment on the first line and aligns the broken argument list and the standard-input string under the opening parenthesis of Kro. For the analysis object it breaks after the opening parenthesis and puts the whole AnalysisFile call on one indented line. Sibling files get the same treatment. Their Kro calls with --jobs and --shard, and the shorter one with --units, join onto one line after the equals sign. Brace-initialised case tables put each field on its own line once they overflow. The gtest include moves ahead of the Qt headers. Hand-adjusting any of these back would just be undone on the next run.

The edge case to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does with the Charlie log message in the batch run test. I need to confirm the split points keep the concatenated text byte-for-byte identical, because those strings are compared exactly against program output. Comment text, such as the note about water year 2003, must stay as it is.

No new test is needed. The proof is that the existing years, run, templates, analyse and batch analysis tests still pass unchanged. A second formatter pass over these files should then be a no-op.